When a second computer logs in with the same account, today's client treats the server closing its connection like any other lost link. It logs in again by itself, pushes the newer login out, and the two sessions keep taking the account back from each other. The student should instead be told in a message box and on the state line that someone logged in under this name elsewhere. The client should then wait until the student logs in again by hand.

Two smaller problems go with this. First, the state line already names the student as logged in before the server has accepted the login, even while a refusal is on screen. Second, the animation window's title repeats the standing the task list shows after a caption, such as "— решено".

The client reconnects by itself after a lost link, driven by the timer behind `window->Reconnection()`. As far as I can tell it does not tell a server that stopped apart from one that handed the account to a newer login. The server can already send a bye with a reason once the "bye" feature is agreed in the FEATURES exchange, and the client echoes "<FEATURES:3>bye". For the reason "evicted", the server also sends a text: "Под этим именем вошли с другого компьютера." The client probably still arms reconnection after that bye. The result is a chase in which each session logs the other one out.

I want an "evicted" bye to cancel the waiting instead of scheduling it. The client should show the server's text in the message box and put the same text at the start of the state line. A longer back-off or a cap on retries would not fix this, because any automatic login still evicts the newer session at least once. The only thing that ends the chase is not logging in again by oneself. A login by hand must still work afterwards, as it does after any other disconnect.

The state line now says "как Ivanov" as soon as the socket is up. That is wrong when the server answers with a refusal and RELOG. The line should read "…, вход не выполнен" until the server greets the student. Probably the signal is a MESSAGE that is not followed by RELOG. Only after that greeting should the line end with the user's name. This changes `ConnectingByHandCancelsTheWaiting`. After the manual login the line must first end with "вход не выполнен". After the greeting "Здравствуйте, Ivanov!" is accepted, it must end with " Ivanov".

For the animation title, the QUESTLIST entry's CAPTION carries the standing after the caption. Examples are " — решено" and " — 2 из 3, попыток 1 из 3". The title must still read "Анимация задачи: " plus the bare caption. I still need to check where the title's caption comes from. Either the list entry's text loses its standing before it reaches the task, or the caption from the task itself is used. Both forms of standing have to be covered, not only the short one.

In this file I will extend `TheCaptionOfTheOpenedTaskIsAboveTheStatementAndInTheAnimation` with a loop over both standings. Each pass sends the list, clicks the first link, expects GETQUEST, sends the task and compares the title. I will add `ALoginElsewhereIsToldAndNotTakenBackByItself`. It sets the reconnection second to 50 ms, agrees on "bye", and sends the evicted bye before closing the peer. It then checks the box text, the state line prefix, `Busy()` being false, no new connection within 500 ms and no reports. It ends with a login by hand that still succeeds.

Elsewhere, the main window test has to expect the not-logged-in line during a refusal. The test against the real server should log four clients into one account. It checks that the server logs exactly one eviction, the first client shows the message once and stays disconnected, and the other three stay connected.